Once the information windows are open (the unit sheet, the Unit window and the hierarchy sheet), they show stale data as the game moves on. A right-click on empty map does nothing to them. Info on a vehicle or team selected in the unit tree opens nothing. Outside code also has no way to reach these windows.

The windows should refresh, right-click should dismiss them, and tree Info should work, so players can inspect units without fighting stale or stuck windows.

Today the view owns three information windows as unique pointers, m_pInfoSheet, m_pUnitDlg and m_pHierarchyInfo, and only fills them in ShowUnitWindows and ShowHierarchyInfo. Nothing updates an open window later. The right-button handler ends by falling through to CScrollView. So I'm adding a few things. RefreshInfoWindows calls UpdateSheet with the database and units on whichever windows are open. It skips the refresh during a drag, fire-mission planning, a pending LOS point (m_bLOSFan with m_fLOSX > 0) or an AI order edit, because those modes rely on what the windows currently show. CloseFirstInfoWindow closes the unit sheet, else the Unit window, else the hierarchy sheet. It plays the pick sound only for the sheet and redraws the map, and when it closes something the right-click counts as consumed. ShowTreeUnitWindows takes the tree's selected element and unit, sets the popup unit and array from the element and the kind from the tree's side, and reuses ShowUnitWindows. ReplaceInfoWindows recreates only the windows that already exist, so a window that was never created stays null.

The UpdateSheet call on the Unit window now needs the units too, so its signature changes elsewhere. I'm adding public getters so tests and other code can check the windows; each returns null until the first Info. Tests should pin the close order, that no refresh happens while a mode is active, that tree Info does nothing without a selected element or unit, and that ReplaceInfoWindows keeps null windows null.